The main window reads and writes its own entries in the settings file (version, program name, log-time switch, clean-exit marker, last document, storage folder, language, window size, position and state) by spelling out each section, key string and default value on the spot. Other parts of the program, such as the preferences reader, use the same keys under their own spellings and defaults. A single typo or a mismatched default would go unnoticed. Each of these settings should be defined once, with its key and default agreed by every reader and writer. Existing settings files must keep working unchanged.

Today VerwerkIniBestand reads through Settings().LeesInstelling and LeesInstellingGetal, each time passing ini_.sectie, a literal key such as "Correct_afgesloten" or "Dir_DitJaar", and an inline default: an empty string for the version, last document and folder, 0 for LogTime and Taal, and 1 for Correct_afgesloten. Writes go through the form's string-keyed Schrijf, which does nothing in batch mode and converts the value to Cp1252 before storing it under ini_.sectie. BijAfsluiten and ZetTaal repeat the same pattern for the window state, the four window measures, the clean-exit marker and the language. The same names also appear in the preferences reader ("Breedte", "PosX", "WindowsState", "Taal") and in the VAT form ("LogTime" with default 0). Nothing ties those spellings or defaults together.

I want each of these settings to exist once in the shared settings table, as an entry that carries its section, key and default. Callers then name the entry. In this file that means reading through the entry-based Lees and LeesGetal, and writing through a form-level Schrijf overload that takes an entry. That overload has to keep the batch check and the Utf8NaarCp1252 conversion, so behaviour in batch runs stays the same. I am not adding a set of local string constants in this file. That would fix typos here but would still leave the preferences reader and the VAT form with their own copies. The string-keyed Schrijf stays, because the recent-files list still writes arbitrary numbered keys through it.

The defaults are the part most likely to break. LeesGetal no longer takes a fallback at the call site, so the table entry for CorrectAfgesloten has to default to 1. If it defaulted to 0, every first start with a fresh file would look like a crash recovery. LogTime and Taal need 0, and Versie, HuidigeBestand and DirDitJaar need an empty string. An empty version still has to skip the downgrade warning, and an empty folder still has to leave opslagMap_ alone. The Cp1252NaarUtf8 conversions on the last document and the folder stay as they are.

The section matters as much as the key. The old code always used ini_.sectie. The VAT form reads LogTime under kProgrammaSectie, which is probably the same section, but I need to confirm that the table places every one of these entries in the section existing files already use. Otherwise upgraded installs silently lose their window position, language and last document. The key text must also stay byte-for-byte identical, including the odd forms "Huidige_Bestand", "Programma_naam" and "WindowsState".

Other places have to follow along. The preferences reader should look up Breedte, Hoogte, PosX, PosY, WindowsState and Taal by each entry's name, since BijAfsluiten writes the window entries here at the end of a run and ZetTaal writes Taal. The VAT form's LogTime and GeavanceerdeViesCheck access and the proxy settings can move to entries at the same time. ResetAlles and BijwerkenRecent in the form's other source should write HuidigeBestand, HuidigDocumentID and DirDitJaar the same way.

Tests should pin down that each entry's key and section match the literal strings used so far. They should check that a missing Correct_afgesloten reads as 1 and missing LogTime and Taal read as 0. A value written through the entry-based Schrijf should round-trip through the preferences reader. In batch mode nothing should be written at all. A file written by the old code should load with the same window geometry, language and last document.